Pickling or copying a `Parameters` value should always rebuild it through its real constructor, from its keywords, under every pickle protocol and under `copy`/`deepcopy`. Today it goes through a separate state-restoring step. That step can leave behind an instance that was allocated but never properly constructed, and such an object must never exist.

Right now `Parameters` is pickled with `py::pickle`. The getter returns `p.keywords()`, and the setter rebuilds the value with `Parameters::fromKeywords(py::kwargs(keywords))`. pybind11 implements this as `__getstate__`/`__setstate__`. So unpickling first makes a bare instance through `__new__` or the copyreg reconstructor, and only afterwards fills it in. The value therefore exists half-made for a moment, and it stays that way if the fill-in fails or if someone calls `__new__` directly. That clashes with the `VELMORA_CONSTRUCTED_ONLY(velmora_python::Parameters)` marking that the header now carries. The real fix is to unpickle by calling the constructor itself.

A reduce tuple can only pass positional arguments, and the constructor takes keywords. Protocol 4's keyword-aware reduce would solve that only for newer protocols. Instead, I'll have `__reduce__` return `functools.partial(Parameters, **keywords)` with an empty argument tuple. Every protocol can pickle a partial, and `copy` uses the same reduce path. This works only if every key in `keywords()` is accepted by the constructor. Tests should round-trip protocols 0 through the highest under pickle, plus `copy.copy` and `deepcopy`, and check that `==` and `hash` still match afterwards.